When the process stops in the middle of a model answer that holds tool calls, the calls that never got a result stay open. Every new message to that session is then refused with the "actions waiting" error until someone resumes it. From the user's side, the session simply stops answering. A new message should instead close those leftover calls as not run, show the model that they did not run, and then go on with the message. A call that still waits for the person's decision, or is still executing, should go on refusing the message and record nothing.

Today `run_user_message`, inside `guard_run`, reads the `SessionHistory` and builds the conversation. If `unanswered_tool_calls` finds anything, it fails with `kActionsWaiting` before appending `msg.user`. That check cannot tell a call a person is really deciding on from one that a dead process left half done. So a crash between the `model.response` and the tool results leaves the session refusing every message until it is resumed. A resume runs the calls through the gate, which is not what someone who just typed something new asked for.

The fix is to close such calls before taking the message. I won't run them behind the person's back, and I won't keep refusing. Each call of the last answer without a result gets a `tool.denied` with a reason, in the answer's order, and the model then sees those results ahead of the new text. Calls end up in different states, so they close differently. A call never proposed has no row, so I record `tool.proposed` first, with the risk the gate's preview gives it, or "unknown" where there is none, then deny it. A proposed or policy-allowed call is denied with "the process stopped before this ran". A call whose approval the person already denied while no run waited is denied as "the user refused this action". A call still pending approval refuses the message, and that holds even when its request expired, since expiry is the gate's business on resume. An executing call refuses it too. So do calls already settled or not this session's.

I'll split the work in two. First I describe the calls: read the session and preview the risks outside any transaction, because the preview needs the agent. Then I close them as a step inside the same `guard_run` transaction that appends `msg.user`. If any call has to refuse, the step fails with `kActionsWaiting` and the transaction records nothing. That keeps the old "refuse and leave the ledger alone" behaviour for the real waiting cases.

The model-facing text matters. Each closed call becomes a `ToolResultPart` marked as an error, with "Not executed: " followed by the reason, all in one user message. The new text follows as the next user message. After that the turn loop runs as normal.

The `RunTest` for refusal becomes a table. The cases are never proposed, proposed, allowed, refused while no run waited, waiting (live and expired request), and running. For each, with a `write_file` call first and a `list_files` call second, the test checks several things. `write_file` must not actually write a.txt. Refusing cases must leave the ledger head, the published events and the first call's state unchanged. Taken cases must add events in the order `tool.denied`, `tool.proposed`, `tool.denied`, `msg.user`, `run.started`, `model.response`, `run.ended`, with an extra leading `tool.proposed` when the first call had no row. The published events must equal the added ones. The never-proposed `list_files` must carry the args hash of "{}" and risk "read". Both rows must end up "denied", and the provider's request must show the two results and then "again".

Other things need updating too. The agent-run CLI test currently expects a refusal for a new message on an unanswered call. It should instead expect the call closed as not run and the message taken. The two-process api test should cover a process cut off at each step of a two-call answer. Interrupting a killed process's executing call is probably already handled at startup, but that still needs a look.